The password dialog's labels and password entries should still appear in navy bold every time it opens. The entries' bold font, however, should not be loaded for them before the dialog is first shown, for example when Qt polishes every widget as the event loop starts.

Right now `passwordBox` calls `navyBold` on each new `TEdit`, so the bold font is set at construction. An edit lays its text out again at once in a new font, so that font gets loaded for the boxes early. That includes when Qt polishes every widget at the loop's start, long before anyone opens the dialog. The colour is cheap and can stay at construction. So I'll split `navyBold` into `bold` and `navy` helpers, give the boxes only `navy` when they are built, and make them bold later. The labels probably still get `navyBold` as before; I need to check that.

Where should the bold go? `showEvent` already exists, but it comes after the dialog has been laid out. A font change there would trigger a relayout after sizes are fixed. So I'll override `setVisible` and declare it in the header. It applies bold only when `visible` is true and `edPassword` isn't bold yet, then calls `TForm::setVisible`. Hiding does nothing, and later showings skip the work.

The test should confirm that on first showing `Label3`, `edPassword`, `Label4` and `edPasswordAgain` are bold. It should check this both in `font()` and in `fontInfo().weight()`, so the resolved font is really bold. It should also check that WindowText and Text are navy (0, 0, 0x80).